When the settings are set to copy streams directly (no re-encoding), nothing in the file list shows it. A user hovering a row cannot tell whether the file will be copied or re-encoded. The row tooltips should mark this, and they should update as soon as the choice changes.

Right now TFileList::ShowRow builds each row's tooltip from the probe, the file size, the output name, the remaining time and the reason, and adds the cut range when the cut is not whole. The list has no idea whether streams are being copied. The settings panel is gaining a copy choice and emits CopyStreamsChanged(bool) only when the effective state flips, meaning the box is checked and the tab offers it. So the list needs a stored flag, FCopyStreams, and a setter that the window connects to that signal.

Because the state can flip while rows already exist, the setter has to redraw every top-level row through ShowRow. Rows added later pick the flag up through the normal path. The note "直接复制" goes last, after the cut line, and the flag needs a header member defaulting to false. A test should toggle the flag and check that existing rows' tooltips gain and lose the line.